Plotting an LCD hex file is slower than it should be: every byte is expanded into a text string of bits and then drawn one dot at a time. Large files should decode and plot faster, while lighting exactly the same dots on the panel as they do today.

The plotter is moving from one call per bit to one call per byte. Each byte is one column of eight dots in a page, with bit 0 on the page's top row. The base PointSink gains a virtual setColumn whose default simply calls setPoint eight times. That keeps every sink correct without further changes. PanelDots, though, only overrides setPoint today, so it would gain nothing from the new path. I want it to write the eight entries of dots_ directly, setting bit r of rows at row top + r, so that it agrees with the base class's comment.

The fast path applies only when the whole column fits on the panel: x is in [0, kPanelWidth), top is at least 0, and top + 8 is at most kPanelHeight. In every other case I hand the call back to PointSink::setColumn. That way any per-point handling setPoint probably does near the edges still applies, and I avoid duplicating it. A test should check the bit order (0x01 lights only the top row). It should also cover a column that crosses the bottom or right edge, and confirm that a full plot through setColumn matches what per-point drawing produced.